Tabbing through a multi-select list, such as the persons list on the file wizard page, walks the cells and selects the rows it lands on. An empty selection means "every row", so merely passing through the list silently changes what gets imported, filed or printed. Tab and Shift+Tab should just move on to the next control.

Right now grPrenota, like the other multi-select grids (grScelta, grPersone, grFrame), is configured inline. Each one sets whole-row ExtendedSelection and no edit triggers, and hides the vertical header. Tab key navigation is left at QTableView's default, so Tab moves the current cell, and that current-cell change selects the row. Since an empty selection stands for every row, a user who only tabs past the list ends up choosing one person. Patching just this grid would leave the same trap in the other lists. So I'll put the setup in one shared platform::setUpMultiSelectGrid in UqMultiSelect, which turns off tab key navigation, and call it from every site, including this file.

Each caller keeps its own extras: stretching the last section, disabling the grid here, row height in grFrame. Mouse, arrow keys and Space still choose rows. The tests should pin down that Tab on grPrenota leaves the selection empty. They should also check that in TfmUqMultiSelect, Tab and Backtab leave the grid with nothing chosen, while Space chooses one row.